Loading settings recovers from the last good copy only when the settings file is damaged. When it is missing or empty, the players are lost even though a good copy exists. Saving can also overwrite a copy that lists players with one that lists none. Loading should fall back in all three cases, say so in the log, and keep the good copy from being clobbered.

As I read `LoadSettingsFile` today, it returns false and changes nothing for a missing, damaged or empty settings file. Only the damaged case moves the file aside as "settings.dat.damaged" and reads "settings.dat.bak" instead. So a truncated or deleted file, probably left by a crash or an interrupted write, loses every player even though the backup still holds them. I want all three cases to try the backup and log that they did. False should mean that neither the file nor the backup could be read, and nothing is changed then. Player ids should still be made unique on whatever gets loaded.

The fallback alone is not enough. `KeepLastGoodSettings` copies a readable file over the backup before each save, so an empty player list written once would destroy the only good copy. I'll have it skip that copy when the current file lists no player but the backup lists some. A damaged file is still kept aside as before. One case needs a look: a user who removed every player on purpose could get them back from the backup on a later load. I'll check whether "empty" in the loader means an empty file or an empty list. Tests should cover four cases. A missing or empty file with a good backup loads the backup and logs it. A damaged file is kept aside and the backup is read. With both unreadable, the call returns false and state is unchanged. Saving with a playerless file leaves a populated backup intact.